When a message from a compose window is filed into a folder whose window cannot be opened, for example because the folder cannot be listed, the exception escapes the filing step. Filing should then stop, show a File I/O error, and keep the user's compose window and its work intact.

Right now fileComposeFields calls context.folders.openFolderWindow(destination, true) and binds the result directly to a reference. Nothing catches an exception thrown while opening the window. If the folder cannot be listed, the exception propagates up through the compose filing path. That could lose the user's composed message or leave the compose window in an odd state. The arrival path, storeCopy, has the same exposure and is getting the same guard.

I'll wrap only the openFolderWindow call, catching std::exception through a pointer so that target stays a reference below. On failure I call platform.dialogs.warning with kFilingErrorTitle and a "File I/O Error 9563" text that carries error.what(), then return an empty FilingOutcome so nothing gets filed. Wrapping the whole function would hide unrelated failures, so I keep the guard narrow. The caller probably reads an empty outcome as "not filed" and keeps the window open, but that is worth checking. A test should make the destination unreadable and check three things: one warning appears, no file is written, and the compose window stays open.